The flash timing harness can tell when a flashed number is painted inside the program, but not when it actually reaches the screen. Drawing done by the window itself, such as lines, printed text and clearing, leaves no record of what area has to be presented. Every place that dirties the window surface should report the affected region, so that on-screen arrival of each flash can be measured end to end.

In this file, Line::invalidate works out a rectangle around the line, normalizes it, pads it, and calls surface_->update on the aligned rect. Window::Print passes its own padded text rectangle straight into surface_->update. Window::Cls calls surface_->update() with no argument when something was printed. All three schedule a Qt repaint and nothing more, so a component that wants to know which pixels changed in a frame has no hook here. The label and control code in other files is getting the same treatment through FramePresenter::note. That is why I include platform/frame_presenter.h and pair each update call with a note on the same widget and rect.

In Print I first store the computed rect in a local, so update and note get exactly the same region and never drift apart. Cls calls update() without a rect, so it has no rect to reuse. I pass surface_->rect() instead, and only inside the existing non-empty check, so clearing an already empty window still reports nothing. Line::invalidate reuses r.toAlignedRect(). A test should check that each of these paths reports a region equal to the one handed to update, and that an empty Cls reports none.